The league test-data helpers still find an entry's two race drivers through a driver-position lookup on team records. The records header is dropping that lookup: an entry will describe its chosen components itself, each with a 0-based record and a slot. The helpers need to follow that model so generated entries still get correct prices and points. The expected entry order for the league views should also be worked out by the test data itself, so checks on ordering do not depend on the code under test.

Right now writeLeague finds each driver by taking teamRecordOfDriver(index) minus one, to turn the 1-based team record into a vector index, and then calling TeamRecord::driver(index), which returns Driver1 for even positions and Driver2 for odd ones. Both helpers are leaving the records header. In their place, EntryRecord::picks() returns five Pick values in field order, and Pick::at maps a driver-list position to a 0-based record (position / 2) and a Driver1 or Driver2 slot. A small lambda can index teams by p.record and dereference p.in(...), and d1 and d2 become picks()[2] and picks()[3]. p.in only returns null for a test-driver pick, so the dereference holds for these two slots. The generator draws the driver indices from rng.bounded, so record is never -1 here, though that range is worth a second look.

For orderedRecords I want to sort inline rather than call orderEntries. That way the expected order is stated independently of the code the tests exercise. I use std::stable_sort so entries that tie keep their file order. ByPoints sorts Points in descending order. Sorting by owner compares encode1252 of Owner, which is the byte order of the stored names, not QString's order. That needs data/codepage.h and <algorithm>.

Tests should check three things. Generated prices and points add up to team, engine, both drivers and test driver, including odd driver positions that land in Driver2. Ties keep file order under both orders. Owner names with characters outside ASCII sort by their 1252 bytes.